The preview benchmark prints figures for each run, but nothing compares the half-size, no-sound run against the goal of half a core of process CPU per second of playback. I want a comparable benchmark line showing our figure against that target, so progress can be tracked.

Right now main loops over the runs table, calls play for each, and prints the figures with print. A run whose play fails is skipped, and failures decides the exit code. The per-run output is human-readable, but no line states the goal or how far we are from it. The goal is a fixed number: 0.5 CPU seconds per second of playback at half size. I'll treat it as the "peer" in a BENCH-style line, so whatever consumes these lines can parse ours, peer and speedup.

I'll keep cpuPerSecond from the run with r.half set and r.sound false, and after the loop print one line with speedup as 0.5 divided by our value. If that run failed, or reported zero CPU, the value stays 0. I skip the line in that case, which avoids dividing by zero and avoids reporting a bogus result. The exit code stays the same. A check should confirm the line appears only when that run succeeds, and that speedup is 0.5/ours.